Forms across the hashing tool and related dialogs each build their buttons, edits, check boxes and labels by hand with the same create/name/parent/caption/bounds sequence, and sometimes keep private copies of such helpers. This repetition drifts and hides layout details. Every form should build controls in one consistent way, looks unchanged.

In the VirusTotal panel, btnSubmitToVT is built in five steps. It is created on gbVTReport, named, parented to gbVTReport, given the caption "Submit to VirusTotal", and placed with SetBounds(10, 172, 180, 26). The same pattern shows up in the key dialog, the duplicate-operations dialog and the archive form. Another file of this form also had its own anonymous-namespace NewButton and NewCheckBox. Now that those construction helpers live in the shared platform/ui/ControlMakers.h, the local copies go away. I include that header and call NewButton with the parent, name, caption, x, y and width. I rely on the shared default height matching the 26 used today. I don't want to pass the height explicitly, because the calls next to this one don't.

The call has to keep gbVTReport as both owner and parent, the same as the existing code. I leave the SetVisible(false) and OnClick wiring as they are. A test, or a quick look at the form, should confirm that btnSubmitToVT still has its name, caption and bounds, still starts hidden, and still calls btnSubmitToVTClick when clicked.